With --predict, the run writes predicted.csv and then never looks at the prediction again. Nobody can tell whether the predicted visibility windows actually came. The summary and report should say how many of the windows the run closed within the prediction's span matched a predicted window, how far off they were at worst, and how many predicted windows never happened.

Right now Recorder::predict_once builds a Prediction as a local, writes predicted.csv, and drops it. So at finish there is nothing to compare against. I'll keep it in a unique_ptr member, which needs a forward declaration of Prediction in the header. While finish streams the windows into visibility.csv, I'll collect the closed ones that were acquired at or after prediction.from and lost by prediction.to. Then I match each one to the unused predicted window for the same vessel and focus that is nearest in time, taking the larger of the AOS and LOS differences. A match counts only within a tolerance, 10 ms by default. Each predicted window is used once, so two real windows can't claim the same prediction.

A predicted window counts as "did not come" only if it closes by the run's end time and is still unused. Without that, a run shorter than the horizon would be blamed for windows it never reached. Open windows, with no LOS crossing, are skipped on both sides. The text should say "window" or "windows" to agree with the count, and it should leave out the ms figure when nothing matched. The tests should check that a plain run reports all of its closed windows as predicted and 0 missing. They should also check that a focus change mid-run leaves a nonzero count of missing windows.